Today a SoLoudAudioEngine can be made with nothing, or with only a session and a client. When the voice prompts and linked audio companions are left out, the engine starts up fine but fails later with an UnimplementedError the first time it has to play a custom file or speak a cue. An engine that cannot speak or play files should not be constructible by accident. Every part should have to be named when the engine is made, and a missing one should be refused at once with an error that says which part is missing.

The constructor defaults everything. The header says that without a session the engine uses the system's, and without a client it uses the mixer on the default output. The Companions are default-constructed, and the comments mark both companions as "unavailable" by default. The current forwarding test pins down what that causes. An engine built from a fake session and client initializes without complaint, then throws UnimplementedError from playCue with a customFile cue and from speakCue. So the fault only appears at playback time, far from where the engine was wired up. That is the wrong moment to learn the engine is incomplete.

I could keep the defaults and make the unavailable paths fail more loudly, but the engine would still be half-built. Instead I am removing the defaults: the constructor will take all three arguments and will no longer be explicit with defaults. It then checks each part and throws ArgumentError naming the missing one, using texts like "session: must be given (value: none)" and "companions.voicePrompts: must be given (value: none)". The application then needs one place that assembles a real engine, makeDesktopAudioEngine, and tests pass fakes. Every existing call site that relied on the defaults has to change. The device service fixture, for example, will pass recordingCompanions(), a new helper in the fake companions header that records what is asked of speech and files.

The test should pin down two things. At compile time, static_asserts check that the engine is neither default-constructible nor constructible from only a session and a client. At run time, one case per missing part gives a null session, a null client, or companions with voicePrompts or linkedAudio reset. Each case must throw ArgumentError with the exact text, and must not construct an engine. The old UnimplementedError test goes, since that state can no longer arise.